When the shared pool's version state points at a damaged feed or index, follow, index lookups, and publishing don't refuse it cleanly or say what is wrong. This happens when the offset lands on no record, or when a record's magic or capacity is corrupted. Each of these calls should fail with EINVAL and print to stderr which structure is damaged and why. That way a corrupted segment gets diagnosed instead of misread, and the pool works again once the damage is repaired.

The pool keeps a version state in the header with a feed offset and an index offset. Readers and writers reach the feed and index records through these offsets. The check I'm adding refuses five kinds of damage. The feed offset is moved off a record start by 16 bytes. The index offset is pointed at the feed. The feed's magic word is zeroed. The feed's capacity word, 16 bytes in, is set to 12. The index's capacity word is set to 1 shifted left by 40. On refusal, zim_shm_pool_follow returns -1 and zim_shm_pool_index_get returns nullptr, both with errno set to EINVAL. zim_shm_pool_write_end on a fresh calloc returns -1.

Each refusal should write a message naming the structure. It should start with "feed is damaged" or "index is damaged", and the misplaced-offset cases should add "no record at offset". I'd keep the validation shared, so all three entry points give the same reason rather than each growing its own partial check. The capacity checks need to reject values too small for a record as well as absurdly large ones, so a bad size can't drive a read past the segment.

The test corrupts one word at a time in the shared segment. It runs the three calls in a forked child and reads the child's stderr with run_in_child_stderr. It restores the word before asserting, so a failure doesn't leave the pool broken for later cases. At the end, follow in the parent must succeed again, which shows the check holds no sticky state. The child returns a distinct status for each failing call, so a failure points to the call that went wrong.